Within one hydraulic trial, each pressure-dependent demand, junction leakage and pipe leak is stood in for by a linear model of its law. After the trial solves, those models can be far from their laws at the heads just found, so the step ends with outflows that disagree with their laws. The result is extra trials, and sometimes no convergence. The solve should bring every modelled outflow close to its law at the heads it produces. "Close" must mean the same junction and leak test that decides convergence, not a second, drifting copy of it.

Today `outflowLawsHold` does the law checks inline. For each outflow junction that is not cut off, it takes the junction's head and evaluates its leakage and demand laws. A negative required demand replaces the expected demand when the junction has a PDD term. It sums the absolute misses against `n.leakage` and `n.pddDemand` and compares that sum with the accuracy times a scale: the larger of the laws' outflow, the required demand and `smallOutflow`. When `pddModel` is 4 it then checks each link's leak at the mean head, allowing the miss against the larger of the expected leak and `smallLeak`, and then against `leakAtMeanPressure` at `leakScalePressure`. The trouble is that these tests only run on the state and only with the full tolerance. They never run on what a linear model predicts at a head the solver has just produced.

The cause of the poor steps is that `modelOf` builds each model from the head the last trial solved. When the new heads land far from that, the chord is wrong there. The cure I want is a short inner loop. After a solve, I re-model any outflow whose model misses its law at the solved heads, and I solve again. For that I need the exact convergence tests, evaluated at an arbitrary head and outflow value. So I am lifting them out into `junctionMeetsLaws` and `leakMeetsLaw`, each with a `share` of the tolerance. I am not writing a looser copy next to the refinement, because two versions of the scale and the fallbacks would drift apart. The refinement asks for half the tolerance (`refinedShare`). That margin means an outflow is not left sitting at the edge, where the step's own move could push it back out.

`outflowLawsHold` then calls the helpers with the default share of 1.0, so its verdict should not change. The NaN behaviour has to survive. The old code wrote `!(residual <= ...)` so that a NaN failed. The helpers return the plain comparison, and the caller negates it, so a NaN still fails. In the leak helper, the first bound returns true and the second is returned as is, so a NaN falls through to false. `hydraulicState` in `outflowLawsHold` can become const, since it is only used for `isCutOff` now. The cut-off skips and the early return when `pddModel` is not 4 stay as they are.

`modelOf` loses its `chord` flag. Re-modelling towards the solved heads always wants the chord between the law's point and that head; the "far" test still decides whether the head is far enough away to take it. Dropping the tangent option keeps one way of building models. Any caller still passing false has to be found and changed. The declaration and its comment in the header change with it, and the header gains the two helper declarations.

Edge cases: a junction with a demand law but no demand model is checked against `n.pddDemand`, while a missing leakage model is checked as zero. A negative required demand still overrides the expected demand. Whether cut-off junctions can appear in `s.modelled` still needs a look, because the refinement does not skip them explicitly. The loop is capped at `maxRefinements` rounds. Before each re-solve it restores the kept diagonal, off-diagonal and right-hand side, because the factorisation works in place. A solver error returns at once.

Tests should pin down that `outflowLawsHold` gives identical answers on existing networks. They should also check that the helpers at share 1.0 agree with the old inline logic, including the negative-required-demand and small-leak fallback cases. A share of 0.5 should reject residuals between half and the full tolerance. Finally, a network whose heads move far in one trial should end that trial with outflows within half tolerance, or should stop after at most three refinements.